The close-shift dialog only gives the counted-cash field focus when it opens. Pressing Enter there does not reliably close the shift. The cash, checkout, product, label-print and employee dialogs have the same gap. All of them should behave the same way: the first field is ready for typing and Enter triggers the dialog's main action. Cashiers working from the keyboard should not need the mouse.

Right now CloseShiftDialog connects close_ and counted_, calls refresh(), and ends by calling counted_->setFocus() directly in the constructor. The focus call is all the keyboard handling it has. Nothing names close_ as the button Enter should press, and other dialogs each handle this in their own way. CheckoutDialog, for example, wires returnPressed on cash_ by hand. I want one shared helper, DialogTyping::install, that takes the dialog, the widget that should get the initial focus, and the primary button. Each dialog then makes one call instead of its own setFocus and returnPressed wiring. Here I pass counted_ and close_.

Some dialogs pick their focus widget later. Checkout focuses cash_ in showEvent, and the employee dialog focuses the name as it is shown. Those need to pass nullptr for the focus widget. I also need to look at how the helper behaves when the close button is disabled while counted_ is empty or invalid. A test should check that counted_ has focus once the dialog is shown, and that Enter in counted_ triggers closeShift only when close_ is enabled.